When the user-dictionary list is read, active records the program cannot use are dropped. Examples are records with bounds outside the range, past the end, unterminated or too long. Saving the list then rewrites it without them, so the user's data is quietly lost. Saving should write those records back byte for byte after the usable ones.

Today ReadUCFileInfo checks each active record and keeps only the usable ones in m_Active. Records kept aside go to m_KeptAside and are written back first. Anything else that fails a bounds or termination check is simply forgotten. SaveUCFileInfo can only emit what it still holds, so a read-then-save cycle shrinks the file. I will hold those records in a new m_Unusable vector of raw TRecordBytes, filled by ReadUCFileInfo in file order. SaveUCFileInfo appends them unchanged after the usable active records, and its count includes them. Keeping raw bytes is the point: I should not try to repair or re-encode records the program cannot interpret. They are not kept-aside records, so they should not be folded into m_KeptAside. A record whose own file fails its check is, per the comment I am writing, not among those written back.

The test extends ListFileChecksAndRecordBounds. After the read, SaveUCFileInfo to a new path must report 5. Parsing the written file with ParseListFile must give 5 active and 0 kept aside records. Record 0 must have ID 0x3008, and the four unusable records (outside, past, unterminated, tooLong) must follow in that order, byte-identical.